Every file transfer over the FTP control connection sends more commands than it needs. Each one repeats TYPE even when the session is already in that type, and a NOOP goes out between PORT/PASV and STOR/RETR. In a folder upload this adds round trips per file and slows big albums. Each transfer should send only what the server needs: TYPE only when the type changes, then PORT or PASV, then STOR or RETR.

Right now DoDownload and DoUpload always send "TYPE " plus the mode and move to 2110 or 2111. When that reply comes, act sends PASV or PORT and moves to 2308 or 2309. After that reply it sends NOOP, waits in 2108 or 2109, and only then sends RETR or STOR. The type an FTP server accepts stays set until it is changed, so resending it is wasted. The NOOP does nothing. I will remember the last accepted type in a member, typeSet_, and set it only in act's 2110/2111 branch. That branch runs only for an accepted reply, so a refused TYPE (such as a 504) is never recorded and is asked again next time. DoConnectTo clears it because a new session starts in the server's default type. A shared startTransfer skips straight to the data-port step when the type matches. sendDataPort pulls out the PASV-or-PORT choice so act and startTransfer share it. The 2308/2309 branch will send STOR or RETR at once, and the 2108/2109 states go away.

Removing the NOOP may have hidden a problem. A late data-connection reply (125, 150, 225, 226, 425, 426) that comes while nothing is open could be taken as the answer to the command now waiting. The reply handler has to ignore such replies when the status awaits a plain command. LIST also has to count as an open transfer. Tests should check the exact command sequence across repeated uploads, a type change, a refused type, and a reconnect. They should also confirm that an album upload sends TYPE I once and no NOOP.